Two problems with the button text field. First, when its font is larger than the text size it is set to, the text box stays too short and descenders are cut off, and the surrounding layout has no way to ask how tall the field needs to be. Second, Edit menu commands on the field do not reliably reach the owner as user edits. Menu edits should count the same as typed edits.

Today ArrangeControls sets the inner line edit's height to TextSize() + 4 and centres it. That only works while the font actually drawn fits within that size. A larger font needs its full line height, so I take the larger of that value and the font metrics' line height. This goes in a private textHeight helper so the arrangement and a public neededHeight agree. neededHeight adds 2 for the one-point frame on each side. The edge layout can then grow the field's design rect by the difference, instead of estimating it from style subelements the way it does for plain line edits and combo boxes.

The Edit menu used to send synthetic standard-key events to the focused widget. It now calls a carryOutEditCommand on the control, which runs the shared EditCommands::onLineEdit on m_textField. The owner only picks up edits on a key release, and a menu command produces none. So I compare the text before and after, and emit KeyPressed with an empty string only if the text changed and the field is enabled and not read-only. A test should check that a larger font raises neededHeight above TextSize() + 6. It should also check that Cut emits KeyPressed, and that a command that changes nothing, or acts on a read-only field, emits nothing.